When a world settings file has a zero or negative size_one_cube or size_one_region, startup stops with "missing or not positive", which is wrong when the key is actually present. The up-front check should report a key only when it is absent, and a bad value should be reported with its allowed range.

Right now requireWorldSettings calls settings.getDouble("size_one_cube") and settings.getInt("size_one_region") and requires the results to be greater than zero. That mixes two failures into one message. A key that is absent and a key whose value is wrong both produce "missing or not positive", so someone with a bad value is told the key might be missing. The new comment puts the range check where the world is made, and that code can name the allowed range. I still need to confirm it really rejects zero and negative values, so nothing slips through unchecked.

I'll make this function check only for presence, by looking at settings.doubles.count and settings.ints.count, and use "missing" as the problem text. The string keys keep the "missing or empty" check they have now. The parameterized NewGameWithoutSetting cases need their expected text for the int and double keys changed to "missing". A separate test should confirm that a present but non-positive value is reported by the world-construction error with its range.